Reading a file where each line is one whole field, with the separator set to the separate-lines setting, is slower than reading with any other single ASCII separator. These files should be read as quickly, giving the same pieces as today.

In RecordReader::next, the fast path takes the line's bytes from m_lines.nextBytes and cuts them straight into the pieces the last line had. It applies only when there is no pending plain line, no open quote, a one-character ASCII separator, and m_lines giving bytes. It also explicitly refuses SlotCutter::kSeparateLines, so that mode always falls to the slower QString route. The separator is that single character, and a line from m_lines probably never contains it, so cutting at it should just give the whole line as one piece, which the byte cutter can likely produce as it stands. I mean to drop that exclusion rather than add a special branch for the mode, since one piece per line is the simple case of the general cut.

I still need to check what character kSeparateLines actually is. If it is not below 0x80, the remaining check keeps this mode off the fast path anyway. I also need to check that the byte cutter does nothing else special for this separator. A test should read the same input in this mode through both paths and compare the pieces. It should cover empty lines, lines with other separator-like characters, non-ASCII text, and a last line with no line end.